The bridge dispatcher is a process-wide singleton that is deliberately leaked. The application object reaches it from its destructor at process exit, and tests share that one global. Each projector run should own its dispatcher and tear it down in a defined order. Tests should be able to make their own dispatcher that still reports through the system.

Today Dispatcher::instance() on Windows heap-allocates a SystemPlatform and a Dispatcher and never frees them. The comment explains why: ProjectorApp is itself a function-local static whose destructor runs at exit after later statics are gone, and it still shuts the bridge down through this object. Forms call Dispatcher::instance() directly in destroy() and close(), and so does ProjectorApp in minimise/restore. Natively, instance() is a plain static. The leak only papers over an ordering problem that comes from having two singletons. The fix is to make ProjectorApp constructible by runProjector, own a Dispatcher member and expose it through dispatcher() on the application services, so forms reach it via application_.dispatcher().

The platform carries no state, so here I keep only a function returning a static SystemPlatform that any dispatcher can share. Keeping instance() and only fixing its lifetime would leave the ordering fragile. The dispatcher_ member has to be declared first so it is destroyed last, after the forms and built-in classes have deregistered from it. The destructor must still stop the thread, because otherwise it would run on a dead object. The native instance() goes too, and runMessageLoop and the start-up probe now take the app. ScreensaverHost needs the app passed in, probably for the same reason. The runtime-error-box test should build its own dispatcher on the system platform and still see the "RUNTIME ERROR" box for unknown methods and none for known ones.